From the main window, the price list and its picture and schema galleries cannot be opened today. The order editor's price-list combos cannot fetch a pick from the price list. The assembly type panel cannot open the schema gallery to choose a schema. The price list cannot show an item's detail preview. The accessory panel keeps its own copy of the price-list query and its own settings writes. The commands should reach the real materials dialogs, and the accessory list should come from the price list itself, so that every caller behaves the same.

The wiring function propojPrikazy already connects main-window commands to the orders, cutplan and materials modules, for example p.OtevriSkladOdrezku and the NP command that saves offcuts. It does nothing for the price list. p.OtevreniCeniku, p.GalerieObrazku and p.GalerieSchemat are probably left empty. CenikCombo::VyberZCeniku, prislusenstvi::PripravCenik, fraTyp::GalerieSchemat and frmCenik::ZobrazDetail are hook points that nothing fills. The orders code cannot depend on the materials dialogs, which is why the hooks exist. So the accessory module falls back to writing Setting2 "Vyber"/"Razeni" itself. It also runs its own SELECT on Cenik with a locally whitelisted sort column.

I keep the dependency direction as it is and assign the hooks here, the one place that already includes both sides. I add includes for frmCenik, frmGalerie, cenik_combo, fraTyp and frmNahled. The main-window gallery commands open without a target (std::nullopt), so they browse and do not pick. The schema pick from fraTyp needs a target. I pass a galerie::Cil built from two lambdas: one reads panel.schema(), the other calls panel.nastavSchema(id). The gallery is parented to panel.window(). The lambdas capture the panel by reference, which is fine only while the gallery is modal. I should check that OtevriGalerii blocks.

PripravCenikProPrislusenstvi has to change signature to return the QStringList of group "P" names, in the stored order, and report a failed read. The accessory module then just adds those items. CenikCombo and cenik::Vyber have to share one type, VyberCeniku, so the function pointer assigns without an adapter. A test should pin down several things. The accessory combo gets exactly the names the price list returns, in its order. An empty list comes back when the hook is unset. A schema picked in the gallery lands in the fraTyp panel and reloads its picture.